The folder page of Setup gives the user no way to pick whether to install for all users or only for themselves. The forms library also has no mutually exclusive choice control to build such a pick with. We want a pair of radio-style choices on that page. The proposed folder should follow the choice, and "all users" should need administrator rights.

The controls header offers labels, buttons, check boxes, text boxes, frames, pictures, shapes and lines. A CheckBox has an int value and raises Click on every change, but it has nothing like a group. So I'm adding an OptionButton with a caption and a bool value. Its group is every OptionButton on the form that shares its container. Setting it true clears any other chosen member and notifies it, and only becoming chosen raises Click. I work the group out from form().controls() each time rather than storing a list, so nothing has to be registered. neighbour(step) wraps round in both directions for the arrow keys. It relies on the group holding at least this button, so the count is never zero.

The ControlVisitor interface needs a visit(OptionButton&) overload, and every renderer that implements it needs one as well. Form1 gets ForAllUsers and ForMeOnly on Pas2, wired to setMode. The caption-fit test should measure option buttons the same way it measures check boxes. Tests should also pin down that choosing one option clears the others, that Click fires only on selection, and that neighbour wraps correctly for negative steps.